The parameterized fault tests are named only by their position, so a failure report shows something like "Kinds/FaultTest.RuleDecidesTheAnswer/Case3". That does not say which fault rule broke, and the names shift whenever a case is inserted. Each instance should be named after its rule text. Failure output should also describe the case in readable form, not as raw bytes.

Today INSTANTIATE_TEST_SUITE_P for FaultTest uses a lambda that returns "Case" plus info.index. The name depends only on the case's position in the list. When a case fails, I have to count through the Values list to find which rule it was. Reordering or inserting a case also renames every later test. gtest has no PrintTo for FaultCase, so failure messages show the parameter as a byte dump. Each FaultCase already carries a human-readable rule string such as "R1 delay 250", so I derive the name from that instead of from the index.

gtest test names may contain only alphanumerics and underscores. I will turn the rule into CamelCase: every non-alphanumeric character starts a new capitalised word, and a '*' becomes "Any" so wildcard rules stay readable. For example, "* error 7 times=1" becomes "AnyError7Times1". I cast to unsigned char before calling isalnum and toupper so the behaviour stays defined. Names must also be unique, so no two rules should collapse to the same name. For the cases listed, the rule strings already differ, but I still need to check the rest of the list. I will add PrintTo to print the rule and the response code as "fault <rule>, then R<code>". The other parameterized suite gets a matching printer for FlagCase. To confirm, the test listing should show the rule-based names with no duplicate-name error from gtest.